GrayLevelDifferenceVector and CoOccurrenceMatrix each carry their own copy of the same machinery: storing the window size and displacement vectors, validating them, computing the feature count, walking every window of every polygon in parallel, and keeping one reusable histogram per worker thread. Only the per-band statistics actually differ. The shared part should live in one place, so that a fix or change to windowing or threading lands once for both extractors, with their features unchanged.

Right now GrayLevelDifferenceVector derives directly from FeatureExtractionAlgorithm. It holds windowSize, dx and dy, overrides WindowSize, FeatureCount and Process, and has a private ProcessPolygon that takes a TextureHistogram2D and a reusable Histogram. CoOccurrenceMatrix has the same shape. Its Process throws a logic_error when no image is set, builds a TextureHistogram2D and keeps one histogram per thread through util::Combinable, and its ProcessPolygon calls ForEachWindow and LabelledDescriptor. The GLDV version probably mirrors this almost line for line. The one real difference is how a band's histogram for displacement k becomes numbers: co-occurrence statistics in one case, a difference vector folded along the matrix diagonals in the other.

I am moving all of that into TextureHistogramExtractor. Its constructor takes the window size, dx, dy and a per-displacement feature count, and each subclass implements one protected virtual, Fold(histogram, displacement, band, out). GrayLevelDifferenceVector then keeps only its constructor, Name, FileExtension and Fold. A template or a free helper would also cut the duplication, but an abstract base fits the FeatureExtractionAlgorithm interface the callers already use. The GLDV source file has to change the same way: its constructor passes its per-displacement width up to the base, and the old fold loop becomes Fold. Tests should confirm that invalid displacements still throw std::invalid_argument, that FeatureCount is unchanged, that descriptors match the old output window for window, and that Process without an image still throws.